A quest whose data-file line has fewer than seven fields shows its clear flag as text: the current quest's details and its row can show the appended "0" or flag byte as a field's value. The current quest's cleared value can also be wrong when the line has more than seven fields. The current quest should show only the quest's own fields, empty where the line has none, and say cleared exactly when the held flag does.

Today `load_current_quest` takes the held line for the row and reads fields 1 to 7 with `field`. A held line is the data-file line with a comma and the flag byte appended. So when the data line is short, one of those field positions falls on the flag, and the user sees "0" or the flag byte in that field or as the repeat mark. `shows_cleared` read field 8, which matches the held flag only for lines of up to seven fields. The fix is to read every field from the data line without the appended part. I use the shared `quest_field`, which returns an empty string when the line has fewer fields. I do not trim the suffix locally, because the row cells in the other file need the same rule. With that, `field` is no longer used here and `field.h` can go. `quest_field` is probably declared in `held_line.h`, which this file already includes.

The cleared value still comes from `shows_cleared`. That now reads the held flag directly, so nothing in this file changes for it. Tests should load a quest with, for example, four fields and check that `condition` and `details` are empty and that `repeat_mark` reflects an empty field 7. They should also load a line with more than seven fields and check that `cleared` follows the flag byte. A full seven-field line should load exactly as before.